The image loader's malformed-input tests cover BMP, BGRA, TGA and DDS, but not JPEG or PNG. Those two decoders therefore get no check against truncated or corrupted files, even though they parse the most complex formats. I want the same malformed-input coverage for JPEG and PNG. Bad bytes must be rejected without crashes or out-of-bounds reads, and regressions in those paths should be caught.

Today `sample_files()` builds a set of valid images for the simpler formats, ending with a DDS file that has mipmaps. `run_malformed` is then called per format with a name and a loader function, such as `LoadDdsImage`. It probably mutates or truncates each sample and checks that the loader copes. JPEG and PNG have no samples and no test cases, so `LoadJpegImage` and `LoadPngImage` are never given corrupted input. I'll pull in the helper header that builds real library-encoded files, using `jpeg_options` with `jpeg_file` and `png_options` with `png_file`. That way the seeds are genuine encoder output and not hand-made bytes that would fail in the header before the decoder does anything interesting.

For the seeds I want to reach the awkward paths. The JPEG is 9x9, which is not a multiple of the block size, so the edge blocks are partial. The PNG is a 3x3, 4-bit palette image with interlacing and a tRNS entry. That covers palette expansion, sub-byte unpacking, Adam7 passes and transparency handling in one file. The palette has only two entries, so out-of-range indices are also worth mutating. Then I'll add `MalformedJpeg` and `MalformedPng` next to the others. The tests should pin down that every mutation of these seeds either loads or fails cleanly, without crashing.